Burning a DVD folder never checks that the disc can be read back, so a bad burn can go unnoticed. Users want a "Verify disc after burning" option in the main window, remembered between sessions and carried into the burn dialog. It should be hidden whenever burning is off or no writer exists.

In this file, DialogParts builds the BurnDialogParts that the burn dialog receives. It passes the Nero core, a log callback and a help callback, but nothing about verification. OnWriterList, when there is no writer, unchecks and hides the delete-temp box and then records that no writer is present. For verification I add an m_chkVerify checkbox to the main window. Its state is read and written through the settings store alongside the other boxes, and it is shown or hidden with the burn box in OnBurnBoxClicked. DialogParts then passes its checked state as verifyAfterBurn. The burn dialog uses that value as the starting state of its own box, which is not saved back to settings.

In the no-writer branch, the verify box has to be hidden just like the delete-temp box. Otherwise it stays visible while burning is off. Tests should check three things: the dialog's box starts from the passed value, each burn hands the engine the box's current state, and a failed read-back shows up in the outcome message and the log.